The update manager's unit tests pass or fail depending on which tests run first. The engine facade is a process-wide singleton pinned to an unusable root: only its first Start raises, and later Starts do nothing. Yet the reinit test expects its restart to throw, and the failed-execute test relies on Execute failing for the same reason. Run alone, filtered or reordered, either can break. Both should pass in any order and under any filter, the failed-execute test should cause its own failure, and no check should read from an empty vector.

The environment pins the engine's singleton to a root that cannot be used, so no test ever starts an engine on a real folder. That raise happens only once per program, on the first Start; every later Start is a no-op. FailedInitialisationCountsDownThenRestartsTheEngine currently wraps RunPostedTask in EXPECT_THROW, which holds only if this is the first test in the process to reach Start. FailedExecuteShowsErrorAndNeverStartsTheGame probably relies on the same first-call raise to make Execute report "An error has occurred". When the two run in the other order, or together under a filter, one of them sees no exception.

For the reinit test, the thing that matters is the log line "attempt to reinit updater" and the empty task queue afterwards, not whether the engine throws. So I let the call throw or not: I run RunPostedTask inside a try and swallow a std::exception, with a note that the throw is the program's first Start on the pinned root. I also extend the environment's comment to say that only the first Start raises.

The failed-execute test needs a failure that does not depend on the singleton's state. The engine root is the parent of the working directory, and that parent cannot be found once the working directory is gone. So the test creates a "bin" folder under its scratch dir(), makes it the current path, then removes it before calling Execute. That reaches the error path every time, whatever ran before. The test still checks that the window's last text is "An error has occurred", that an ENGINE ERROR line from UpdateManager.Execute is logged, and that a later DOWNLOAD_FINISHED event does not start the game. I add an ASSERT_FALSE on window_.texts.empty() before reading back(), so a missed error fails cleanly rather than reading past an empty vector.

Beside this, the launcher's default poster is to pause briefly before PostTask so the countdown stops spinning a core while the server is unreachable. These tests inject their own clock and poster and drain tasks_ through RunPostedTask, so they probably never see that pause. A new e2e test covers the real retry against a server that comes up later. I also reflow the long EXPECT_EQ in EventsBecomeStatusAndProgress; its expected texts do not change.